On Windows, the serial link does not notice when the line goes bad or the port disappears. Framing, parity, break and overrun errors go unreported, and the read hands back whatever byte the driver produced. When the USB adapter is unplugged or the line hangs up, reads just keep coming back empty, so the host looks like it is waiting for a silent device instead of reporting a lost link. Reads should fail on line errors and on a vanished port, matching the POSIX backend. Status messages about the lost link also need to name the port the way the operator knows it, for example "COM3".

Today readSerialByte in the Windows backend returns Failed only when the port handle is invalid or ReadFile itself fails. Any other outcome is Got or Nothing, depending on whether a byte came back. With COMMTIMEOUTS bounding the read, a removed adapter can apparently keep returning success with zero bytes. To the caller that looks the same as a quiet device, so the lost-link handling in the packet layer never starts. Line errors are never looked at either, so a byte with a framing or parity fault passes through as data.

The direct fix is to call ClearCommError after an empty read. If the call fails, the device is gone. If it succeeds but reports any of CE_FRAME, CE_RXPARITY, CE_BREAK, CE_OVERRUN or CE_RXOVER, the read fails. I only want to pay for that call on empty reads, not on every byte. When a byte arrives, the port is clearly still there, and any error bits stay latched until the next empty read checks them.

There is a catch. waitTransmitterEmpty already calls ClearCommError in its loop, because that is the only way to read cbOutQue, and the call clears the error flags as it reads them. A framing error that comes in while a frame is being sent would be wiped by the drain wait and never reach the reader. So the port state gets a pendingErrors field. The drain loop ORs the line-error bits into it, and the next readSerialByte reports them as one Failed before it touches the device, clearing the field as it does. Opening the device must reset the field as well, so errors left from a previous port don't fail the first read after a reopen. I considered reporting errors from inside the drain wait instead. That would make a send fail because of receive-side noise, which is wrong, and it would take more work to keep consistent with the POSIX backend, where errors fail the read.

The packet layer now prints a status line naming the port, so every backend needs serialPortName. On Windows, the path holds the "\\.\" prefix that CreateFileA needs. I'll strip it when present so the operator sees "COM3", and return the path unchanged otherwise. The fuzz backend can return a fixed name.

A test should cover three things. A line error that the drain wait clears must produce exactly one Failed read, and the read after it must behave normally. A port whose ClearCommError fails must give Failed rather than Nothing. And reopening must start with no pending errors. The existing link tests, which now expect "link lost" and "link re-opened" notices, show the expected flow on POSIX pseudo-terminals. The Windows path probably needs its own check on real or emulated COM hardware.